When a database is named on the command line, the application still opens nothing. It then shows "no database can be opened yet" as if none had been asked for. If the named database cannot be used, there is no reason given and no failing exit status, so scripts cannot tell that something went wrong.

The named database should be opened in the first pass. If it cannot be used, the program should print the reason on standard error, end with status 1, and not show the generic message.

The menu actions that choose another database or close the current one should restart the application as expected.

Today `ReadSystemStartupParameters` is an inline stub in the header that always answers false. So `Start` always ends by calling `attention` with "NoDatabaseYet", and `fStartOptions` is never consulted for a database. `fNextStartupParameters` is the slot that makes a pass start. Nothing ever fills it from the command line, so the first pass has nothing to open.

I will give `ReadSystemStartupParameters` a real body in the source file. It creates a fresh `VDatabaseStartupParameters` held by a `VRefPtr` through `Adopt`. It then asks `GetSystemStartupDatabase` (from startup_choice.h) to fill it from `fStartOptions`, with a `VString` for the failure reason. On success it releases any parameters already waiting and hands ours over with `Forget`, so exactly one reference lives in `fNextStartupParameters`.

On failure I must tell "nothing was named" apart from "something was named but is unusable". A non-empty reason marks the second case. Then I print "Q7: cannot open the database" with the reason to stderr and call `SetExitStatus(1)`. I considered changing the return type so `Start` could tell the cases apart. A member `fStartRefused` is simpler: `Start` keeps its shape and only skips `attention` when the refusal has already been reported. An empty reason keeps the old behaviour, including the "no database yet" attention.

The menu operations come next. `SelectRemoteDatabaseAndRelaunch` wraps `SelectDatabase_remote`. With no connection dialog it probably answers false, and then nothing restarts. `SelectDatabaseAndDataFile` becomes static: it clears the structure and data files and their create flags, and answers `IsRemote()`. Its choice and flag arguments are ignored. `SelectDatabaseAndDataFileAndRelaunch` restarts only when that answers true. `CloseDatabase` restarts through `ConfirmAndRestart` with empty parameters and returns true. I leave a note that the secure-connection defaults would be reset there once such a layer keeps its own defaults.

All of this needs setters and `IsRemote` on the parameters class. So the class leaves application.h for its own header, startup_parameters.h, and `CloneForRestart` probably moves with it. `VQ7Database` gains a data-file path. The `RetainQ7Folder` helper also appears to move out of its current file, probably into q7_folders.h, which the database header now includes. Its callers still need a look.

Tests should cover three cases. A valid database on the command line should leave `HasNextStartupParameters()` true, with no attention shown. An unusable one should print the reason on stderr, give exit status 1, and show no "NoDatabaseYet" message. No database at all should still show that message. `SelectDatabaseAndDataFile` should clear all four fields and return `IsRemote()`, and a null pointer should return false.